The test file for the remote-config experiment manager has long lines that do not match how the formatter now wraps the registerSDKProperty signature in the manager interface. The FakeManager override and the loop over the four default flag names should follow the same wrapping style, so the file is formatted consistently and formatter checks stay clean. Test behaviour must stay the same.

The declaration of registerSDKProperty in ZDMRemoteConfigExperimentManager is being rewrapped. The parameter list is no longer aligned under the opening parenthesis. It now breaks right after the parenthesis and continues on one indented line. The FakeManager override in this test still uses the old aligned form, so it should take the new shape to match the interface. The test that checks construction registers the library with four flags off has a range-for over a braced list of flag names. That list runs past the line limit, so I'll break it after the colon and put the names on indented continuation lines.

This is whitespace only. The override keeps its exact signature, so it still overrides the pure virtual, and the flag names, their order and the assertions stay as they are. I won't touch the logic or add tests. The existing expectations still cover the name, the version 101300, each flag at zero, the size of four and the single activation. Other test files that override registerSDKProperty probably need the same rewrap, and I still need to check them.